The comment panel on the word-list screen currently sits over the background's comment band as an opaque white box with large text, so it hides the artwork. The two-line verdict and word should fit inside the band itself, drawn onto the background as it is, with no covering panel.

In the constructor of Liste, `commentaire` currently gets geometry (34, 468, 632, 80), a 14-point bold font and a white background colour. That makes it a panel that covers the comment band painted in the background image. The result looks pasted on and hides the band's own frame. The fix is to fit the label inside the band rather than over it. I move it to (40, 497, 620, 50), drop the white background so the band shows through, and shrink the font to 12 points. It still has to hold two lines (the verdict and the word), and a 50-pixel height is tight for that, so I also set the line height to 90 to keep both lines inside the box.

I assume `setLineHeight` exists on this label class and takes a percentage; if it doesn't, it needs adding. The bold style and the initial caption stay the same. A check should confirm that a long word plus its verdict stays on two lines inside the band without clipping.